`quivo-cli log` shows a record in English keys and raw numbers: "values: key=17 …", "max: 4.5", "history 1: …". The dialog and the record window show the same record in Japanese words. The log also leaves out parts of a record: its job and the unit's serial number, the job's details, exported settings and the file written. There is also no way to list only one job's records. The log should read like the dialog, show every part a record keeps, and accept `--job` next to `--date` and `--port`, matching records the way the record window does. JSON output stays as the record keeps it.

Today the log builds all its wording itself. `RecordText` writes English keys such as "number:", "port:" and "ok: true". `ValuesLine` puts every setting on one line as `kSettingsKeys[i]=value`, or "null" when there are none. `HistoryLines` prints the maximum and each entry in tenths through its own `Tenths`. It shows "-" for an entry above 79 and spells the relay bits as letters from "ABC". `OperationWords`, `PortWords` and `IndentedLines` are local helpers. The filter is a local `LogFilter` with only a date prefix and an exact port name.

So the log and the GUI tell the same record in two different vocabularies. Every new field the record gains must be added twice, and the log has fallen behind. `job`, `unit`, `details`, `exported` and `file` never reach the text. With jobs now existing, the lack of a job filter matters. A user who wants one job's records has to go through the whole log by date and port.

My plan is to stop formatting here and reuse what the dialog uses. The operation and port words come from `operations::OperationWords` and `operations::PortWords`, which probably already sit in record_words beside the settings words. Settings go through `operations::SettingsWords`, one indented line per setting under a label, with "不明" when the record has none. History goes through `protocol::RowsOfHistory`, so the maximum and the rows read as the dialog lists them. I will no longer decide here which intensities count as empty; that rule belongs with the rows. Details are listed through `kJobDetailFields` and their labels, so a new field shows up without touching the log. Multi-line text goes through a shared `PrintableLines` with an indent, replacing `IndentedLines`. I could extend `LogFilter` with a job field, but the record window needs exactly the same rule. A shared `operations::RecordFilter` with `RecordMatches` keeps the two from drifting apart.

The edge cases worth stating sit mostly in the filter. Date is a prefix of the record's time and port is an exact name. The job must match exactly too, so a shortened job id must not pick up a record. A record outside any job must never pass a job filter. An empty filter lets everything through. Every text still comes from a file anyone may have written, so `PortWords`' result gets `PrintableText` at the call, since the shared helper probably no longer escapes it. Details and the message pass through `PrintableLines`. A row whose relay text is empty still shows "-", so the columns stay readable. Job and unit appear only when the record has a job. The listing's one-line form and the JSON lines keep their shape, apart from the operation words now coming from the shared helper.

Outside this file, the options need a `job` field parsed from `--job`, and the usage text needs to mention it. I should check that `ForEachWorkRecord` and the numbering still behave the same under the new filter. A record's number stays its place in the whole record, so filtering by job must not renumber anything. The record window should switch to `RecordFilter` as well, and its own filter code should be removed.

For tests, I want a table over `RecordMatches` with one record carrying a time, a port and a job id. It should cover the empty filter, all three fields matching, and a wrong date, wrong port, port prefix or job prefix each failing. It should also cover a matching date with a foreign job failing, and a job-less record never passing a job filter. A text test of `log <number>` would also be worth having. It should pin the Japanese labels, the indented settings lines and "不明" for missing values, and show that details, exported settings and the file appear when present.